Two problems remain in the capture path. First, ending a recording, or a device changing its format mid-recording, loses the few milliseconds of audio that each sample-rate converter is still holding. The end of the input never reaches the mixer, so the file is cut short. Second, once a capture is running, the path from each IO cycle through mixing to the encoder still allocates memory for every buffer and every 20 ms frame. On an audio path that risks glitches. All input should reach the file, the returned duration should match it, and steady-state capture should not allocate.

Today `appendBuffer` converts each IO buffer to 48 kHz mono, rescales the IO timestamp and appends the result to `bufferMixer_`. When the input format changes, the old converter is simply replaced, and whatever its resampler still buffered is discarded. `stop()` invalidates the taps, resets the mixer and then, on the recording queue, returns `duration_`. Neither converter is flushed, so their tails are lost. `writeMixedFrame` takes a `std::vector<std::byte>`. Each mixed frame probably reaches the recording queue as a copy owned by a freshly queued block, which means a heap allocation per frame.

For the tails, I want a drain step that pulls out what a converter still holds and appends it like any other converted buffer. Drained samples have no IO timestamp, so I will track, per source, where the next converted sample falls on the time line (`systemNextSampleTime_`, `micNextSampleTime_`) and place the drained output there. A shared `appendConverted` helper keeps that bookkeeping in one place. On a format change I drain the old converter before making the new one, so the old samples come first. In `stop()` I drain both converters in a `recordingQueue_.sync` before `bufferMixer_.reset()`, so the last mix includes them. Then the final sync writes any frames still waiting, before `capturing_` goes false, so the returned duration covers them. `undoStart` must also clear pending frames, so a failed start leaves nothing behind for the next one.

For allocations, I hand frames from the mixing thread to the recording queue through a reused ring, `MixedFrameQueue`. It is sized for two seconds of frames and grows rather than drops audio if the queue falls behind. Only one write task is queued at a time. That task is a `std::function` built once, capturing just `this`, so queuing it allocates nothing, provided `SerialQueue` stores its blocks in a ring that only grows rather than a deque. A level arrives separately from its frame, so the mixing thread keeps it in `unpairedLevel_` until the frame comes. The recording queue copies each entry into a pre-reserved `takenFrame_`, and `writeMixedFrame` takes a span. A lock-free single-producer ring would also work, but it cannot grow and would need a drop policy.

Tests should pin down that a short capture's file holds the tail and that its length matches the returned duration. After a mid-stream format change, the drained samples should sit right before the new format's first samples. No frame should be lost when the recording queue stalls longer than the ring's initial capacity. A start that fails and is undone should leave no stale frames for the next capture.